The two outline implementations, one that draws on a host canvas and one that draws on a report's drawing surface, each carry their own copy of the font, brush, move, line and text plumbing, even though the bodies match line for line. Only the pen and the fill on the report surface really behave differently. Fold the shared drawing behaviour into one place so that a fix or a new outline operation is written once. Both outlines must draw exactly as they do today, including the report surface's clear-brush rule and its way of recording a pen.

Today TVyrCanvasOutline and TVyrPimCanvasOutline both derive straight from TVyrOutlineCanvas. Each holds a private reference, one to a TCanvas and one to a TPimCanvas. FontColor, SetFontColor, BrushColor, SetBrushColor, MoveTo, LineTo and TextRect are written twice with the same bodies, forwarding to FCanvas through Font(), Brush() and the drawing calls. The only real differences are in the Pim version. Its SetPen builds a TPen and records it instead of setting width and colour on the canvas's pen. Its FillRect skips the fill when the brush style is bsClear.

The duplication exists only because the two canvas classes are not related. Their member names line up, though. That points to a class template over the canvas type, TVyrOutlineOn<C>. It derives from TVyrOutlineCanvas, holds C& FCanvas and implements every virtual in the plain forwarding form. TVyrCanvasOutline becomes a final subclass of TVyrOutlineOn<TCanvas> that only inherits the constructor. TVyrPimCanvasOutline becomes a final subclass of TVyrOutlineOn<TPimCanvas> that overrides just SetPen and FillRect. FCanvas has to move from private to protected so those two overrides can still reach it.

I considered a shared base holding a pointer to some common canvas interface. I don't want to add an interface to the canvas classes for this, and the virtual layer already exists in TVyrOutlineCanvas. A template adds no runtime indirection and leaves the canvas classes alone.

To keep the bodies in the source file rather than the header, I define the members as templates there. I then explicitly instantiate TVyrOutlineOn<TCanvas> and TVyrOutlineOn<TPimCanvas> right after them. The header declares both as extern template so other translation units don't try to instantiate them. Explicit instantiation compiles every member for both types. The template's generic SetPen (set width, then colour on Pen()) and FillRect therefore must compile against TPimCanvas too, even though the Pim subclass overrides them. That needs checking against TPimCanvas's Pen() interface. If it lacks SetWidth or SetColor, the build breaks, and I would need a different split. Any third canvas type would also need its own explicit instantiation.

Behaviour should not move. For the host canvas every operation forwards as before. For the report surface, SetPen still records a TPen and FillRect still does nothing under a clear brush. The header comment for the Pim outline should say that the pen is recorded once with its width and colour. A test should drive both outlines through the TVyrOutlineCanvas interface and pin these points:
- colours read back after being set;
- a host FillRect paints;
- a report-surface FillRect with a bsClear brush leaves the area untouched, and with a solid brush fills it;
- the recorded pen carries the requested colour and width;
- text and lines land at the given coordinates.